Making a summary report from a long file list freezes the window while the grid's cells are sized, and it cannot be cancelled. That sizing should run away from the window with the progress dialog moving and a working Cancel. Tests must cover both the finished and cancelled paths.

The command interface is gaining a virtual for running window-free work. Its default runs the work in place, with no start hook and moves going to setProgress. The GUI will override it to use a worker thread, a progress timer and a Cancel button that asks the work to stop. The test recorder in this file tracks progress only through showProgress, setProgress and hideProgress. Through the default, it could never see a work cancelled, so the path where fillAndReport returns Cancelled would go untested.

I am overriding runInBackground in the recorder. It numbers each work from 0 in backgroundWorks. When the work numbered by the optional cancelWork calls start, the recorder requests a stop, the way a Cancel click would. Moves still go to setProgress so the progress record stays the same. The stop has to come from the start hook, since the size-fitting work calls start(0) and has no steps to catch a cancel on. RunWork then probably reports false. Tests should check that the report returns Cancelled when work 0 is cancelled, and that it runs normally when cancelWork is unset.